Text is read as a typed value in several places: record default, minimum and maximum texts, expression string constants and conversions, and mtdb inserts. Each one checks dates, times, booleans and numbers its own way, so they can disagree on what a valid value is. I want one shared reader of the literal formats. Whether a text is valid should follow the same rules, and it should respect a BCD scale.

The expression header today declares its own IsValidText. It accepts the literal formats and, for DATE, TIME and TIMESTAMP, the CURRENT_ keywords. Convert turns strings into other types with its own logic. Records keep the CURRENT_ keyword constants and their own text-to-bytes path. Each reader interprets the same formats separately, so a text one accepts may be rejected by another, for example an out-of-range integer or a year outside 1 to 9999. I am moving the reading into literals.h as ReadLiteral, with IsValidText there as well, taking a scale. I am not adding another wrapper here, because the point is to have one reader. The expression header drops its IsValidText and includes literals.h instead.

Convert now documents that strings go through ReadLiteral without the CURRENT_ keywords. A string converted to DATE therefore does not pick up the current day. That keeps the result of evaluation independent of the clock. Failures still leave the target type's zero value and return false, and NULL stays NULL. Callers of the old IsValidText probably resolve to the literals.h version, but its default scale and its any-text acceptance for strings need a look. Tests should check that Convert rejects "CURRENT_DATE", leaving 30 December 1899, and that it rounds BCD to the target scale. They should also check that integer overflow fails, and that records and expressions agree on the same texts.